When a column title in the query table is wider than its column, the header shows a clipped piece of the title rather than its beginning with an ellipsis. "Downloaded" in its narrow column is one example. Titles that don't fit should show their start followed by "…", and titles that fit should stay whole. That way a user can still tell which column is which.

Right now SortedTable uses the default horizontal header of QTableView. Per the comment I'm about to write, the Qt 6.4 styles drop the header's textElideMode when they draw the label. So even if I set ElideRight on the header, a long title just gets clipped inside its label rect and shows a middle chunk. Calling setTextElideMode alone therefore doesn't fix it. I need to elide the text myself before the style sees it. The cleanest hook is a QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base first, then builds a probe option whose rect is the section size by the header height. It asks the style for the SE_HeaderLabel rect, so the room left after margins and any sort indicator is counted, and then replaces option->text with fontMetrics.elidedText at that width. Titles that already fit come back unchanged. Swapping in a new header loses the defaults, so I set it clickable and section-highlighting again, install it with setHorizontalHeader before setModel, and keep the ElideRight mode set so elidedText uses it.

For the test, I want a proxy style that records every string passed to drawItemText. I install it on the header and grab the header after resizing the frame to its size hint. I check that the section for "Downloaded" is narrower than the text, and that the non-empty drawn titles equal the column count. The earlier titles should be drawn whole, and the cut one should end with U+2026, be longer than one character, and be a prefix of "Downloaded".